Every temporary file this code creates is named ".tmp" plus six random characters, and callers cannot change that. When the process stops before the rename, the file stays behind in the game's folders, and nothing tells it apart from a ".tmp" file that some other program left there. So no later start can safely clear it away. Callers should be able to choose the name prefix of a temporary file and of a durable write. Then a leftover of ours is recognisable and can be removed. Current callers must keep today's names.

Today TemporaryFile::create always passes kTemporaryFilePrefix to create_with_random_name. write_file_durably builds its TemporaryFile through create and has no say in the name either. Any file placed in a game folder this way gets the generic ".tmp" prefix. That prefix is too common to act on: code that sweeps leftover copies at start-up would have to delete files that are not ours, or leave ours in place. The copy path and the leftover check are moving to a name of the tool's own, and the durable-write path needs the same freedom.

I am adding a `prefix` parameter to both TemporaryFile::create and write_file_durably, defaulting to kTemporaryFilePrefix. create hands it straight to create_with_random_name, and write_file_durably forwards it to create. I considered changing the constant itself. That would rename every temporary file at once, including ones whose names other code may rely on, and I would rather check those places first than break them silently. A default argument leaves every existing call site compiling and behaving exactly as before, and the few callers that need a recognisable name opt in. The header comments have to stop saying ".tmp" and describe `prefix` + six random characters instead.

The prefix is not checked here. Whatever create_with_random_name accepts or rejects still applies, and its errors pass through as before. Tests should pin four things. A file created with a custom prefix starts with that prefix followed by six characters. The default still yields ".tmp" names. write_file_durably really forwards the prefix. And when a durable write fails after the temporary file exists, the prefixed file is removed and the target is left unchanged.